The test sources do not follow one consistent style. Some function bodies open their brace on a new line, and some calls run well past the column limit the rest of the code uses. We want the LocalObjectStore tests, and the other test files, to follow the project's standard formatting so that later diffs show only real changes.

The LocalObjectStore tests put the opening brace of each TEST on its own line. One EXPECT_EQ, which compares store.path() with the expected "vendaradoctoripad.sqlite" path, runs past the line limit. The sibling test files for AlertController, Storyboard and NavigationController have the same problems: Allman braces on functions and constructors, long single-line calls, and constructor initialiser lists crammed onto one line. Nothing is wrong with behaviour. The problem is only that the files are inconsistent, probably because a formatter configuration was never applied across the tests. The same formatter pass would explain the include reordering in the other files.

I'll apply the formatter's output rather than hand-edit. Then the brace-on-same-line rule, the argument wrapping aligned under the open parenthesis, and the leading-comma initialiser lists all come out the same everywhere. In this file that means two TEST headers pull their braces up and one assertion wraps after its first argument. Test names, assertions and logic must stay exactly as they are. No new test is needed. The existing tests just have to keep compiling and passing unchanged.